In the benchmark view, the pass-rate and total texts in the control row next to the Run button do not always lay out correctly. The row is being captured for documentation screenshots, so this shows. Both texts should size to their content, keep a 16-pixel gap between them, and appear only once there are results, as they do now.

Right now BenchView builds a separate summary_ QWidget with its own QHBoxLayout (zero margins, spacing 16). It puts passRate_ (bold) and total_ (secondary colour) inside that widget and adds it to the controls row. redraw() hides or shows that whole container based on whether results_ is empty, then sets the label texts. The extra container adds a layout level between the labels and the row, so a change in text has to pass through two size hints. Probably that is why the row sometimes gives the texts the wrong room, especially after the container has been hidden. I'd rather remove the layer than tune its size policy. So I parent both labels to the view and add them straight to controls.

To keep the 16-pixel gap, I put a fixed spacing of 4 between the labels, which assumes the controls layout spacing is 6 on each side. I still need to confirm that value where controls is set up. In redraw(), passRate_ and total_ are now toggled on their own in place of summary_. The fixed 4 px stays when both are hidden, which the stretch after it absorbs. The summary_ member goes from the header. The bench screenshot test and the existing BenchView tests should check that both labels are hidden before a run and visible with text after one.